The help can only be opened in ways that take the focus, placed wherever the dialog lands. We want a chosen help page to appear beside a given window, without taking its focus, so a newcomer can read the steps while still working in that window.

Today `ZeigeHilfeVerwenden` calls `Lade`, then `ZeigeSeite`, then `Oeffne`, which opens the dialog wherever it opens and probably activates it. Nothing lets a caller put a page next to another window. The splitter between the keyword list and the page is only a local in the constructor, so its sizes cannot be changed later. I am making it the member `teiler_` and adding a method that takes a page id and a window. The new start check (`ErsterStart`) suggests the likely caller: showing a page beside the main window on a first start. That is still to be wired up.

The method does nothing at all when `Lade` fails. Placement uses the screen's available geometry, or the window's frame if there is no screen. The width is the free room to the right, clamped between 480 and the dialog's current width. Where that room is too small, the dialog sits at the screen's right edge over the window. The height is capped at the screen, and the page gets three quarters of the splitter. To show without activating, I set `WA_ShowWithoutActivating` and clear it afterwards, so later normal opens still activate. Tests should check placement with and without room, that focus stays on the window, and that nothing appears when the help file is missing.